The "%NAME%" scanning in the machine-environment expansion only works for that one routine. The way it treats an unknown or lone "%" mirrors the system: the "%" stays, and the "%" that closed an unknown name can open the next one. Other code needs the same scanning with its own source of values, and it should not have to copy the loop. The scanning should be usable on its own, with exactly the same results as today.

Today ExpandWithMachineEnvironment does two jobs in one body. It scans text for "%...%" pairs, keeps a "%" that has no known name after it, and lets the closing "%" of an unknown name start the next token. It also looks up each name, first through system.ExpandEnvironment on the rebuilt token and then through MachineValue in the registry. The valueOf lambda also returns nullopt for an empty name, so "%%" is never looked up. I want to split the scanning out into ExpandPercentNames, which takes the text and a std::function resolver and is declared in the header with functional and optional included. That lets other callers reuse the system-like rules without copying them, and it is simpler than adding a flag or a second registry path.

The empty-name guard moves from the lambda into the scanner. The scanner calls valueOf only when close > at + 1 and otherwise treats the "%" as unresolved, so no resolver is ever asked about an empty name, and the header says so. ExpandWithMachineEnvironment keeps its quick return when the text has no '%' and passes in a lambda holding the existing two-step lookup. Tests should pin down several cases: "%%" and "%%X%" with X known, an unknown name followed by a known one so that the shared "%" case is covered, a trailing lone "%", text with no percent at all, and a resolver that records its calls to prove it never sees an empty string.